Decrypting inner-product results and query blocks in the block and flat modes is slower than it should be. Every ring ciphertext goes through the engine's general decryptor into a buffer of doubles, and a separate pass then reorders and rounds the values to float. Score decryption sits on the search path, so this cost matters. I want these paths to decrypt straight into the output floats in the right order and to run noticeably faster. The results must be bit-identical to today's at both levels, and a key from another preset must still be refused.

Today `DecryptorImpl` owns a `deb::Decryptor` built from the preset. For scores and coefficients it loops over the result in steps of `kDegree`. For each slice it wraps the four polynomial pointers in a `deb::deb_cipher`, with the P pointers null at level 0. It then calls `engine_.decrypt` into a `deb::deb_coeff` buffer divided by the resolved scale. Finally `scoresInItemOrder` or `coefficientsInOrder` copies that buffer into `out`. The query path does the same for each block window and then copies `count` values, reversed when the window asks for it. So each ciphertext costs a generic decrypt, a full buffer of doubles, and a second reorder-and-narrow pass.

I want to drop the engine decryptor and decrypt with the context's own arithmetic. A ring decryptor would take the key's Q and P arrays and the scale, and write floats directly in the wanted order. For scores the order is the pad rank; everywhere else it is `kDegree`, which means natural order. That merges the reorder into the decrypt, so the double buffer and the helpers from the score-order header are no longer needed. I could keep the engine and just reuse one cipher object, but the double buffer and the extra pass would still be there. The CRT pair for Q and P only depends on the parameters, so I build it once in the constructor rather than on every call.

The engine still has one job: checking that the secret key matches the preset. I switch the member to a shared `deb::Context` from `getDebContext` and call `deb::checkSecretKey` when the ring decryptor is made. The header documents that a key of another preset gives `std::invalid_argument`. In the query path I return the zero vector early when there are no windows. The old code never decrypted in that case either, so no key check ran then, and that stays the same. Level 0 still passes null P pointers, and the ring decryptor has to handle those. Reversed windows still index `width - 1 - j` into the per-window float buffer. The header comment should now say that decryption uses the context's arithmetic, and the includes move from the engine decryptor to the new decoding headers. The context side probably needs a look too: it has to expose what the ring decryptor uses, such as the per-prime NTT tables.

Rounding is the main risk. The old path rounded a double to float after dividing by the scale, and the new path has to reach the same float exactly, not just a close one. So the benchmark keeps a reference copy of the old score path. That copy transposes `buffer[b * padRank + a]` into `out[offset + a * shifts + b]`. It also fails with an error if any of the new decryptor's floats compares unequal to the reference's, at level 0 and level 1. That gives me both the speed comparison and an equality guard.

Tests should pin down these cases:
- Exact float equality with the reference for scores in a BLOCKED context at both levels.
- Coefficient decryption in natural order.
- Query decryption with reversed and partial windows.
- An empty query.
- A key from another preset raising `std::invalid_argument` rather than returning garbage.